On a busy machine, the click reference's times for its samples can come out early. When the source's clock slips, for example a PipeWire graph that misses cycles, the audio after the slip arrives later than its sample count implies. Every read in the same run still helps place the whole run, so clicks captured before the slip get placed too early. The reference is what the capture stamps are measured against, so each sample's time should depend only on when that audio and the audio soon after it actually arrived.

Right now `read_loop` groups reads into runs. A new run starts when a read's bound lands more than `kRunBreak` (100 ms) past the current run's start. `time_of` finds the run holding the sample and returns its start plus the sample's offset counted at `kTestRate`. So the count carries a single start across the whole run. That only works if the source delivers at its nominal rate. After a slip the count no longer matches real time, and the run's reads put what came before the slip early.

A sample reached the source before the read that delivered it, and before any later read. Each such read bounds it from above: the read's time minus the samples that followed it, at `kTestRate`. I'll log every read as its sample total and its time in a new `reads_` vector, pushed on every read. `time_of` then finds the first read whose end passes the sample, using `upper_bound` on `end`. It takes the minimum bound over the reads no more than `kBoundWindow` (1 s) after that one. Reads farther out come after more possible slip, so they would pull the time early again. The window keeps the bound tight against a late single read and still local. Every sample has a delivering read, so the search never falls off the end. `runs_` still feeds the run logic in `read_loop`, and whatever else uses it probably needs a look.

`reads_` grows with every read, like `samples_`. A test should feed a source that slips partway through. It should check that clicks before the slip keep their true times, and that clicks after it still follow the reads of their own second.